When the settings file holds a line that cannot be read (for example a word where a number belongs), startup shows a stream of near-identical error boxes, up to one per setting, instead of one. The bad value also seems to throw off the values after it, and the base path can end up wrong. A damaged settings file should cost the user one box per bad line at most, and only one once the file has run out. Every value that cannot be read keeps its default, and the default base is used when no path was named.

Today LireIni builds a LecteurValeurs over the decoded file and runs five separate politique.etape reads. When one read fails, nothing moves the reader past the bad value. The next lireNombre probably hits the same text and fails again, so a single bad line can produce a box for every remaining setting. If the file itself cannot be read, the reader is built over an empty string and every one of the five reads still runs. Only "*" is mapped to the default base, so a path left empty falls through unchanged.

I want the parsing to sit next to Reglages::ecrire, as a lire that fills a Valeurs in place, so a failed value keeps whatever v held before. For that LecteurValeurs needs a passer that steps over the value at the position. When a step is refused, lire calls passer and checks fin(). Once the end is reached, the remaining lines are skipped quietly, because one box for a truncated file is enough. Line 5 is still read whole with lireLigne and trimmed, so a comma in a path survives. In LireIni I only run lire if the file read step succeeds, copy the values back into etat, and treat an empty CheminBase like "*".

The test with a Zuta.ini holding just "oui" should now expect exactly one box, "Erreur ! | Incompatibilité de type", instead of loosely allowing one to five. It should also check that CheminBase resolves to the default Zuta2005.don beside the application, and that the window is still shown.